A leading minus on a temperature in an affine unit gives the wrong answer: -(5 degC) is taken as -1 times 5 degC, with the product formed in kelvin, rather than -5 degC. Writing a negative temperature should give that temperature in its own unit, including inside vectors.

A leading minus reaches the interpreter as a BinaryOp that dumps as (* -1 x), so eval_expr runs it through binary_op like any product with -1. For an affine Quantity the product is taken in kelvin, which is correct for an explicit -1 * x but wrong for a written negative temperature. The parser probably needs to mark a leading minus with a negation flag on the BinaryOp, so that -x and -1 * x still dump alike but stay distinguishable. I'll declare a static negate next to binary_op, and a private eval_negation that eval_expr calls when the flag is set.

negate keeps the unit for an affine Quantity and negates the uncertain value by propagating the multiplication with -1. It goes through a Vector item by item, checking value nesting as it recurses, and hands everything else to the Mul path unchanged. I'm keeping eval_negation out of line so the eval_expr frame stays small on deep expressions. Tests should pin which parses set the flag (-x, -5 degC, -(x + 1), -x^2 set it; -1 * x and x * -1 do not). They should also check that -5 degC evaluates to -5 degC, that vectors of affine quantities negate per item, and that an explicit -1 * x still converts.